The benchmark file measures only throughput: sixteen Vorbis streams mixed for 60 s, set against a decode-only baseline. Nothing measures latency, that is, how long it takes from a play request on a loaded channel to the first non-silent sample in the device's output. That gap matters for interactive sound, and today it can drift without anyone noticing. I want a benchmark that times this path on a preloaded short sound and reports how many scheduler passes it takes. It should also report the device period's length as the physical floor to compare against.

The existing benchmark drives SoundSystem through many passes and reports its cost as a ratio to the decode-only run, so it says nothing about responsiveness. The path I care about is a play request's own pass (seek and first refill), then the fade's next pass one millisecond later, then one device period rendered. I can build this with pieces already in use: platform::FakeClock, a QuietSink behind Messages, and a platform::ManualAudioDevice at 48000 Hz with 1024-frame periods. The loader callback hands back a fixtures::constant_wav buffer, so the test decodes a nonzero WAV tone and needs no Vorbis file.

To isolate the request, I create one channel under root with format kWav while holding system.lock(). Each iteration then does an untimed kUnload and kLoad with a run_pass, so the load cost stays out of the measurement. Only the kPlay and the passes that follow are timed. Each inner step advances the clock by 1 ms, runs a pass, renders one period_frames() block, and checks for any nonzero float. I cap the loop at 10 passes so a regression can't hang it; hitting the cap shows up as passes_to_first_sample at 10. Reloading every iteration keeps repeated plays from starting mid-stream or from a faded state. I should probably check that kUnload on a channel that isn't loaded yet is harmless on the first iteration.

The counters to pin down are passes_to_first_sample, which should stay small (the path above suggests about two), and device_period_ms, computed as 1000·1024/48000. That second counter puts the measured time next to the floor set by a buffered device. The counter keeps only the last iteration's pass count. That is fine because the setup is deterministic. I report the time in microseconds, since the path is far shorter than the mixed benchmark's milliseconds, and I add a line to the header comment describing the new case.